The Y-axis Scale dialog's bound fields take any text the operator types. They also open showing bare numbers like "0" and "100" instead of the bounds as the axis labels them, which is with the Y decimals in force. The fields should refuse keystrokes that cannot form a valid bound. They should open showing the bounds in the axis's own format, including when the axis was fitted to the data.

Right now frmGV_YScale's constructor only right-aligns each txtPSV entry and caps its width. Form_Load fills the fields with NumberText of mainChart_.YMin() and YMax(). So "abc" or "1E+5" goes into a field unchecked, and later NumberPrefix quietly reads only the numeric prefix. The opening text also disagrees with the axis labels, which use YDecimals. I'll give each entry a validator built from YBoundFieldPattern(mainChart_.YDecimals()) through TakeOnly. The pattern allows a leading minus and up to that many decimals, with at least one decimal allowed. Every prefix of a valid entry has to match so that no keystroke is refused part way. Form_Load will fill the fields with YBoundText, which rounds to the decimals (clamped to 0..15), and ShowFromStart, so a long value shows its beginning. The preview still reads the field text.

The X Angle and Print Margin dialogs get the same treatment. Tests must now expect "0.000" and "100.000". They should also check that typed keys are filtered: "-2.30623" becomes "-2.306", and "1E+5" becomes "15". Stored text changes too, because an untouched minimum is saved as "0.000".